A cross-probe request of kind Position with a LineNumber past the end of the text still moves the caret there. The next typed or inserted text then appends every line up to that point, which can be billions of lines for a large number, so it never finishes. Such a request should be refused, the way GotoLine refuses it.

In TTextWindow::CrossProbeTo, a Position request only checks that the line and column are not negative before calling SetCaret and SelectLine. A line beyond LineCount() is accepted, and probably because of soBeyondFileEnd the caret stays there. An insertion then has to fill in every empty line up to the caret. I could clamp the line to the last one instead, but GotoLine already refuses out-of-range lines, and a probe to a line that does not exist is better ignored than moved to some other spot. So I add the condition line < LineCount() next to the existing checks and keep the column check as it is.

The test should use a five-line window and try the line values 5 (the first one past the end), a large number, and INT32_MAX. After each probe the caret should still be at {0, 0}. After InsertText("x") the line count should still be 5, and an Undo should reset the state before the next value.